The UI host's document property sheet shows only the UI plug-in's pages, so the core's own print-quality choice never appears there. It should come after the plug-in's pages. Also, when the settings file cannot be written, the error gives only a bare system message, not a reason that says what actually went wrong with that file.

Today UiHostRun collects the plug-in's pages through SheetHost. If none were added, it destroys the run and stops with status 2. Otherwise it goes on to resources and the dialog, with no page of the core's own. I want the core's print-quality page appended after the plug-in's pages, and only for the document sheet, since quality is a per-job choice. I build a QualityPage from options_.printer and Public() and hand its PROPSHEETPAGEW record to SheetHost::Callback with CPSFUNC_ADD_PROPSHEETPAGEW, the same way a plug-in adds pages. That keeps the page inside the host's normal page handling instead of a separate path. The QualityPage object is created in the enclosing scope, not inside the if, so it probably has to outlive the sheet while the page is shown.

For the settings write, std::strerror(errno) after ReplaceFileContents can mislead. The other tools now report through plat::ReplaceFailure with the file name, so I use that here too. A test should check that the document sheet ends with the quality page and that the device sheet does not get it.